When the editor runs in a terminal whose locale does not match what the keyboard sends, typed input goes wrong. For example, under LC_ALL=C, typing a UTF-8 ä produces bytes that are not a character of the locale, yet the wide-character input path does not reliably refuse them alone. Such bytes should sound the bell and be dropped, and nothing typed after them should be swallowed or altered. In a UTF-8 terminal, letters like ä and ß must still be taken as their code-page characters. Non-ASCII keys that the records cannot hold should still be refused with a bell.

Today every key goes through next_input(), which calls get_wch and depends on NCURSES_WIDECHAR being defined before ncurses.h is included. A key code or anything below 0x80 passes through unchanged. Any other wide character is mapped through code_page::from_unicode and comes back either as kPageCharacter | byte or as kForeignCharacter. This leaves the splitting of bytes into characters to ncurses. When the locale is C and the terminal sends the two UTF-8 bytes of ä, the question of what those bytes become, and whether they hold up the keys typed after them, is answered inside get_wch rather than by us. I want that answer to be explicit: each byte that starts no character costs that key alone, with a bell, and "cd" typed afterwards still arrives as "cd".

My plan is to read plain bytes with getch in both places the loop reads a key. That covers the ordinary read and the second read after the idle interval, when input_waiting() reports a byte. I will do the decoding myself only when a byte in 0x80 to 0xFF shows up. Ncurses key codes all lie above 0xFF, so that range cannot clash with KEY_... values, and ASCII keeps its current path through translate_curses_key. The new read_character(first) collects bytes into a buffer of MB_LEN_MAX and decodes them with mbrtowc in the current locale. If the result is a code-page character, it returns that byte directly, so kPageCharacter is no longer needed. Otherwise it returns kForeignCharacter. The caller beeps and continues, keeping the rule that a character of the page has no US scan code.

I chose this over keeping get_wch and patching its output because the cut point between characters is exactly what I need to control. With byte-by-byte reads and mbrtowc, the C locale falls out naturally. A byte of 0x80 or above is not a character there, so mbrtowc reports an invalid sequence and that single byte is refused. The next byte of the ä goes through the same path and is refused on its own, and the following keys are untouched. Since get_wch is gone, the NCURSES_WIDECHAR define goes too, and climits and cwchar come in for MB_LEN_MAX and mbrtowc.

The incomplete case needs care. When mbrtowc returns -2 and the buffer still has room, I wait up to kSequenceGapMs for the next byte, the same gap that already ends escape sequences, and then put the timeout back to blocking. A continuation byte in 0x80 to 0xFF extends the buffer, and I decode the whole buffer again with a fresh mbstate_t. Any other key means the character was cut short. I push that key back with ungetch so it is not lost, and report the broken character as foreign. A timeout reports it as foreign as well. An invalid sequence (-1), or a -2 once the buffer is full, also ends as foreign. Restoring timeout(-1) is enough here, because the main loop sets its own timeout(interval) before every read anyway.

I should still check that nothing else in the project calls get_wch or relies on kPageCharacter. The existing UTF-8 test for German letters must keep passing, because it shows that multi-byte characters are still assembled across reads.

The new test starts the editor with LC_ALL=C, waits for the PRESS screen, types ä followed by "cd", and expects the Meter 0 line to show "cd" with nothing before it and the editor still running. That pins down the core promise: undecodable bytes are refused one at a time, and the keys after them are taken.